The editor page has no owner for export: running an export, choosing presets, and the settings remembered between runs. The folder dialog also needs those same settings. Export should live with the editor page, sharing its editing context, and be torn down cleanly when the page goes away.

Right now EditorPage holds the window reference, the controls, the EditorContext and the canvas event handling, and nothing on it deals with export. I want the page to own one export-commands object, built from the window and context_, and to hand out a reference to it so the folder dialog works with the same presets and remembered settings rather than keeping its own copy. I hold it through a unique_ptr and create it in the constructor once the controls have shown the scale. A plain member would be destroyed only after the destructor body has run. By then the canvas has already had its event sink cleared.

The order of teardown matters. The export object keeps a mark on the canvas for the next run, so I reset it first in ~EditorPage, before SetEventSink(nullptr) and before the slider callbacks are cleared. Because the accessor dereferences the pointer, it must not be called before construction finishes or after the reset. A test should build a page and destroy it, and check that the remembered mark is saved while the canvas is still alive. It should also check that the folder dialog and the page see the same settings object.